The tool test sources, including the reader fuzz replay, do not follow the project's formatting style. Include blocks are not in alphabetical order. Many `if` and `for` statements put a bare body on the same line without braces. Several statements and signatures run past the line length the rest of the code keeps to.

This makes diffs noisy and reviews harder. It also means an automated format check cannot be turned on without failing.

The wanted outcome is that these files conform to the style, with no change to what any test does or reports.

The fuzz replay feeds mutated byte strings to the heightmap readers. The first byte picks the reader. For raw files, two more bytes give a size of at most 32 by 32. Kind 3 goes through a GDAL memory file, and the others through a scratch file on /dev/shm or /tmp. The replay counts grids read and inputs refused, and `main` returns 1 if fewer grids were read than there are seeds. All of that is correct, and nothing in it needs to change. What is wrong is purely presentation. The style is spread unevenly: `CheckFuzzSize`, `ReadWhole`, `WriteFile`, `FuzzOne` and the mutation loop in `main` all use unbraced one-line bodies. The include list mixes `tests/tools/...` and `tools/...` headers out of order, and `<cstdlib>` sits before `<cstdio>`.

The same pattern shows up in the other tool tests that spawn the CLI. Those are the `StartTool`, `StartProgram`, `RunTool` and `TileNames` helpers, and the `RunCommand` measurement code. So I am treating this as one formatting pass across the test sources rather than a fix to one file. Doing it by running the formatter over all of them, instead of hand-editing, keeps the result reproducible. It also means a later check can enforce it. Hand-fixing a few spots would leave the rest drifting again.

The rules I am applying are consistent throughout. Includes within each block are sorted alphabetically, so `<fcntl.h>` now comes ahead of `<gtest/gtest.h>`, and `tests/tools/tool_test_support.h` moves up beside the other `tests/` header. Every control-statement body gets braces, even when it is a single `return`, `throw` or `std::abort()`. Lines over the column limit are wrapped. Arguments continue aligned under the opening parenthesis, as in the `VSIFileFromMemBuffer` call and the `std::printf` summary. A right-hand side that does not fit goes on its own indented line. The `RasterFixture` brace initializer in `Seeds` breaks one element per line once it no longer fits. That looks a little tall, but it is what the formatter produces, and I would rather accept it than fight the tool with manual exceptions. `Prefixed` loses its single-line body for the same length reason.

The edge cases are about not changing meaning. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. I need to check that `gdal_raster.h` and `tool_test_support.h` still compile in their new positions, and the same for `gridmesh_host.h` and `mesh_file_readback.h` in the CLI tests. In the child branch of `StartTool`, only async-signal-safe calls may run before exec. Adding braces and rewrapping the `dup2` call must not move any statement in or out of that region. Bracing the bodies inside the `switch` cases in the mutation loop must keep the `break` statements where they are.

Nothing else needs to change in logic. Comments like the one on `FuzzOne` about the first byte, and the aligned trailing comments in `ChildSetup`, should survive. In `ChildSetup` the formatter only realigns the comment column.

For verification, the build has to succeed and the existing suites have to pass unchanged. The fuzz replay should still exit 0 and print its grids-read and refused counts from the same seeded xorshift sequence. Since the mutations are deterministic, those counts should be identical before and after. Running the formatter a second time should produce no further edits, which shows the files are stable under the style.